Printing a long list with "Alles drucken" loses pages. "All pages" does not mean the whole job: it comes back as the page fields the dialog was opened with, 1 to 100, so a list of more than 100 pages silently stops at page 100. The page fields also cannot take higher page numbers. Separately, some texts are too wide for their column, and the only way to make them fit today is to cut them. The wanted outcome is that "all pages" prints every page however many there are, and that a text can be printed narrower so it fits its column.

Today `PrintRange` carries only `fromPage`, `toPage`, `minPage`, `maxPage` and `offerRange`, the page fields preset to 1 and 100. Its comment states the consequence: Qt's "all pages" (0/0) is handed back as the fields the dialog opened with. The job cannot tell "the user chose all pages" apart from "the user typed 1 to 100", so printing stops at page 100. Raising the number alone would only move the limit. What I need is an explicit choice. I'll add an `allPages` flag, preset to true, that means every page of the job. A from..to range then means exactly those pages.

The page bounds still need a sensible top for the dialog's fields. I'll name it once as `MaxPage = 9999` and use it for both `toPage` and `maxPage`, so the spin boxes take four-digit pages. I'll rewrite the `PrintDialog` comment to say that the fields are bounded by minPage..maxPage and that the user's choice is written back into `range`. The Qt printer's dialog code then has to set and read the flag. The callers that filter pages by `fromPage`/`toPage` probably need to honour `allPages` first. I still need to check each of those paths.

For text that is too wide, the code already suggests truncating with `TextWidth`. That loses information, though, and a slightly condensed font is the better fit for a column. I'll add a virtual `SetStretch(int percent)` with a no-op default, modelled on `SetBold`. Like bold, it outlasts a change of font or size, so callers set it once around a narrow text and reset it to 100. Because the default does nothing, every canvas keeps compiling. The Qt canvas has to implement it for real, probably through the font's stretch.

Fitting text also means measuring prefixes and pieces of a string repeatedly. So I'm changing `TextWidth` to take a `QStringView`, which avoids building a QString for each slice. Existing callers that pass a QString still convert implicitly. Every override has to change its signature, which is `RecordingCanvas` here and the Qt canvas elsewhere. `override` will make the compiler catch any canvas I miss.

`RecordingCanvas` has to model the stretch so that tests can see it. It gets a `stretch` member at 100, and `TextWidth` scales the per-character width by stretch/100. The arithmetic is integer and the scaling comes after the per-character product, so odd widths round down. Tests should expect that. `DrawText` writes "FONT SIZE STRETCH%" only when the stretch isn't 100, so every recorded op that already exists stays byte-identical. `SetStretch` itself records no op. The recording printer's `BeginJob` must reset `stretch` to 100 together with the font, otherwise a stretch would leak from one job into the next.

Tests should pin down several things. A job of more than 100 pages printed with all pages must produce every page. An explicit range must produce exactly its pages. The recorded width must scale with the stretch, and the text op must show the percent only when it is narrowed. The stretch must survive `SetFont` and be back at 100 in a new job. On the Qt side, the canvas widths should match `QFontMetrics::horizontalAdvance` on the printer device for the list fonts, bold and plain, including umlauts, ligature-prone text and non-Latin-1 names, so that the columns don't shift.